The steps that let a test drive the file chooser and answer a message box exist only inside one test file. Other tests that exercise the file services, such as asking before a file is created or replaced, need the same steps without copying them.

Today `isChooser`, `isMessageBox`, `canTypeAName`, `chooseName` and `answer` are free functions in the form test file, next to the tests that use them. I move them into the shared modal script code in `bitscope::test`, beside `ModalScript` and `ModalStep`, rather than copying them into each new test file. Because `answer` takes a `QMessageBox::StandardButton`, the header has to include `QMessageBox`. The default arguments belong on the declarations in the header only. `nameBox` depends on Qt's internal "fileNameEdit" child, so it stays in an anonymous namespace in the source file. That file needs `QFileDialog`, `QLineEdit` and `QPushButton`.

The form test then drops its own copies. Its chooser test should show that answering No to the create question keeps the chooser open, and that the same name, chosen again and confirmed with Yes, is accepted.